Some subtitle lines open with a small T whose stem is too faint to join its foot serif. The serif is taken for a dialogue dash and cut off, so "There is a secret" comes out as "- here is a secret". Such lines should be read whole, with no dash.

Today `RowReader::readAfterDash` reads the piece from `dash.textStart`. When that reading opens with a small letter, it also reads from just before the bar and asks `withLostFirstWord` whether a word was lost after the dash. Nothing asks whether the bar itself was part of a letter. Read from the bar, the recogniser sees no dash at all. It sees "There", where the reading from after the bar gave "here". I'll add a check to the DialogueDash namespace. The bar counts as a letter stroke when the reading from the bar ends with the reading from after it, the extra prefix is all letters and opens with a capital, and that prefix plus the first word after the dash is in the word list.

This reuses the bar reading that `withLostFirstWord` already takes, so `fromBar` is read once and moved into it. The check must run first: "I was" fails it anyway, since the added "I " holds a space and is not all letters, so a lost word still reaches `withLostFirstWord`. Any dash read before the letters, a capital reading after the dash, a lowercase prefix, or a change anywhere in the rest must all fail the check. On a match the caller has to drop the dash and read the whole crop. So `dash` becomes a mutable optional passed by reference, and the header declaration changes with it. Tests should pin "here is a secret" / "There is a secret" as a stroke and each of those near misses as not.